Windows stations write database paths as "~apppath~\druck.db", meaning "in the station's folder", but our connection dialog doesn't understand this. Testing such a string fails, and confirming one is rejected. When a confirmed string fails to open, the message box carries the program's name instead of the station's title, unlike the station's other messages. Connection strings in the station's folder should test and save without being rewritten, so configurations stay portable. Failure messages should use the station's title. Separately, minimising a tray-enabled window should hide it to the tray at once, and restoring it should bring it back visible and not minimised.

Today `ConnectionDialog::editConnectionString` takes only the text and a parent. It builds a `DatabaseConnection` from the chosen string alone and titles the failure box with `QGuiApplication::applicationDisplayName()`. `testConnection` and `browse` also work on the raw text. So "~apppath~" is treated as a literal path fragment, the file isn't found, and a valid Windows configuration looks broken. Since `DatabaseConnection` is being taught to resolve "~apppath~" against a folder, the dialog has to learn which folder that is. It must pass the folder to every connection it opens: the test button, the confirm check and the browse start directory.

I could substitute the folder into the string before saving, but that would write an absolute Linux path back into a configuration the Windows stations share. Instead the dialog keeps the text exactly as given, and only resolves it when opening. Going the other way, a file browsed to below the station folder gets written back with "~apppath~/". Folder and title travel together as the station context the dialog opens for, so I'm grouping them into a small struct passed to `editConnectionString`, next to a setter for the folder on the dialog itself. The callers of `editConnectionString` need a look so they pass their station's folder and title.

In the tests, the editing table gains a row where a jet string with "~apppath~\druck.db" is confirmed unchanged and shows no failure. The failure row now expects the station's title rather than a fixed program name. The test-button case sets the station folder and clicks Test for both the plain database path and the "~apppath~" form, expecting "The connection succeeded." each time. Edge cases, such as an empty folder or a file outside the folder, probably need no special handling. Browse only rewrites paths below a non-empty folder.

For the tray test, the current check only looks after the timer fires, expecting the window hidden and in normal state. I want the hide pinned to the minimise itself. So I process events right after `showMinimized` and check visibility there, keep the same check after the timer, and drop the "normal state while in the tray" assertion. The timer interval checks stay. Finally, calling `showFromTray` must leave the window visible and not minimised, which covers the restore path the old assertion only hinted at.